The test that checks the permission-denied message and the "no permission" state in `ports` is skipped when the suite runs as root, because root can open any device. In root-run environments such as containers and CI, that user-facing path then goes untested. The test should run there too and show what an ordinary user outside the device's group actually sees.

Today `CtlProcess` forks and, in the child, redirects stdout and stderr to the pipes, closes the pipe ends and execs `TESSALYCTL_PATH` with the given arguments, always under the caller's identity. Under root the open of a restricted pty succeeds, so the permission test just skips. I could make the test fake the failure some other way, but the point is to exercise the real open and the real error text. The direct fix is to let the child drop to `nobody` before exec. So I give the constructor an `asNobody` flag that defaults to false, leaving current callers as they are, and add a `RunCtlAsNobody` wrapper that runs the process as nobody and waits with the default limit.

In the child, and only when `geteuid()` is 0, I look up "nobody" with `getpwnam` and call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order. Clearing the supplementary groups matters, because otherwise root's groups could still grant access. Doing the gid change before the uid change matters, because after `setuid` the process can no longer change its gid. If any step fails, the child calls `_exit(126)` rather than run as root and give a misleading pass. Non-root runs skip the drop entirely. The test then needs to change too. As root it gives the pty to the group dialout, if that group exists, and uses mode 0660. As a normal user it keeps mode 060. Both runs should assert exit status 3, the exact message naming the group, and `ports` showing "no permission" with that group.